The HTTP debug dump writes whatever a server sends straight to the debug output: the reason phrase, header names and values, and error texts. A server can put escape sequences in them, including 7-bit ESC, BEL, DEL, or the 8-bit CSI as a character or a lone byte, and retitle the user's terminal or clear the screen. The dump should show these texts readably without letting them drive the terminal, and a single field should never be able to start a new, fake line in the dump.

Right now `Headers` appends each name and value as they arrive, except that sensitive values are redacted. `Dumper::Block` does the same with the method, `req.URL.Redacted()`, the host and `resp->Status`, and formats the error with `%v`. `Dumper::Write` then runs only `RedactText` and the optional `redact_` hook. Nothing filters control bytes. `base::StripControl` already exists, but it only replaces bytes below 32 and 127 with spaces. Alone it would not catch the C1 range or invalid UTF-8, so I am widening it in base: C1 characters become a space and invalid bytes become U+FFFD.

I filter at two levels. Each field from outside goes through `StripControl` as it is placed in the block, so an embedded newline in a header value or reason phrase becomes a space and cannot forge a line. For the error I take `err.Message()` and strip that, instead of passing the error through `%v`. Filtering only the assembled block would not be enough, because the block needs its own line feeds and could not tell them apart from a server's. The final pass in `Write` uses the variant that keeps line feeds and tabs. It covers `Note` text and anything else routed through `Write`. It runs before `RedactText`, so redaction sees the cleaned text.

The test needs a server that sends raw bytes no HTTP library would produce. A small socket server answers one connection with a status line containing ESC ], BEL, ESC [2J and the two-byte CSI, plus a header value containing a lone 0x9B byte and DEL. The test checks the exact rendering: spaces in place of the control characters, and U+FFFD for the lone byte. It also checks that no byte below 0x20 other than a line feed, no 0x7F, and no C2 9B pair remains anywhere in the dump.